The main window needs several fixes.

- **Window size.** It opens at 1024 × 768, which does not fit a 1366 × 768 laptop screen once the title bar and desktop panel are counted. It can also be shrunk until the protocol grid is no longer legible.
- **Unsaved changes.** The title gives no sign that there are unsaved changes. If the program ends without the user saving, those changes are lost; they should be offered back at the next start.
- **Sound input.** When the sound input is missing or stops working, the status bar still says "Ready". It should say why nothing is being measured.

Today the constructor starts from a 1024 × 768 size, bounds it by the primary screen's available geometry, and calls resize. There is no minimum size at all. The available geometry leaves out the desktop panel but not the window's own title bar, so on a 1366 × 768 screen the frame is taller than the room it has. I will set a fixed minimum below which the grid's 12-pixel font still draws properly. The start size becomes 1024 × 680. I will bound its height by the available height minus an allowance for the title bar, then expand the result back to the minimum so a tiny screen never gets less. The numbers belong in the header as named constants, so a test can read the same values.

The title is built only from getTitle and the application name. I will add a star when document.IsModified() is true. That only works if the frame hears about every change, so the frame sets a change listener on the document in the constructor. The destructor has to clear that listener again, because the document outlives the frame and a dangling callback into a destroyed window would crash.

Crash recovery hangs off the same listener. I considered a periodic autosave timer, but it either writes when nothing changed or loses up to one interval of work. Instead documentChanged coalesces a burst of changes into one write. It sets a pending flag and posts a zero-delay single shot that serializes the document through an archive writer. The write goes into the recovery file together with the current pathName, so a restore can put the document back under its old path.

An unmodified document removes the recovery file instead of writing it, which probably covers a successful save as well, if saving reports a change. Two other cases must also drop it. One is the No answer in saveModified. The other is an accepted closeEvent, which also sets a letGo flag so a single shot still queued after the close writes nothing. A cancelled close leaves letGo false. showEvent resets the flag in case the window is shown again. restoreRecovered opens the file, reports a failure through showFailure, and on success sets the old path, marks the document modified and refreshes the title and views.

The application start has to follow suit. It shows the window first, creates the recovery file, offers any leftover recovery, and only then opens a document given on the command line, so every question appears over the window. The frame takes the recovery file as a borrowed pointer and may hold null.

For the sound input, the capture driver manager now publishes a status under a mutex, possibly from the audio side. So I will poll it from a half-second QTimer in createStatusBar rather than wire a cross-thread signal. updateInputStatus picks one of three messages: the idle message; a no-input message carrying SoundDeviceManager's error text, or a fallback string when that text is empty; or a failed-input message with the device name. It only sets the label when the text actually differs, to avoid needless repaints. The new string IDs still need entries in the string resources.

Tests should pin down:
- the minimum size, and the start size against a small screen;
- the star appearing and disappearing;
- the recovery file being written after a change and removed after No or an accepted close;
- restoreRecovered leaving the document modified under the given path;
- idleMessage() for each input state.